The shipped program has absolute folders from the build machine compiled into it, because it needs them to find the extras module when run from the build tree. Also, starting it through a symlink or from a moved build tree breaks the lookup. The program should find its extras module from where it actually lives, without naming any build-machine folder.

Right now ExtrasModuleFile reads /proc/self/exe and compares the result with the compiled-in ORV_INSTALLED_PROGRAM. If they don't match, or if the read fails, it falls back to the build folder. That has three problems. ORV_BUILD_MODULE_FOLDER is an absolute path on the build machine, so every shipped binary carries it. The check is Linux-specific. And a relocated build tree points to a folder that no longer exists. I'll ask the platform layer for the program's real folder through FindProgramFolder. If that folder equals ORV_INSTALLED_PROGRAM_FOLDER, or the lookup comes back empty, I use the installed module folder. Otherwise I join the folder with a relative ORV_BUILT_MODULE_FOLDER, which may hold "..", and normalize lexically. The build has to define that relative folder and the installed program folder instead of the old macros. The platform helper has to return the resolved folder, not a link.

An empty lookup defaulting to the installed location seems the better failure. Normalization is safe only because the folder is already resolved: a ".." from a symlinked folder would go somewhere else. Tests should cover three cases: the installed path, a build-tree path that resolves relative to the real folder, and an empty lookup.